The rainfall settings are split across two owners. The cards that choose uniform rain or a rain file (precip_unif, rain_intensity, rain_duration, precip_file, rain_thiessen, rain_inv_distance) are read and interpreted by the general input group, and the resulting switches live in the input state. Everything else about precipitation belongs to forcing. Rain handling should be owned end to end by the forcing component, from reading the cards through holding the derived state, so that forcing is self-contained. Runs with uniform rain or with a rain file must start, time-step and report exactly as they do today.

Today the run-start and time-step code reads the rain mode from var->input. That covers set_start, set_rain, main_run_start_time, the uniform-storm checks in main_time_step_setup and the whole-minute check in main_check_process_steps. The input side fills those fields in copy_precipitation from a separate precip record. That function also starts a uniform storm's calendar from START_DATE and START_TIME. The rain reader, meanwhile, takes the file name from var->precip->precip_file. Forcing owns the hmet cards and state but not rain. So rain state comes from two places, and forcing cannot be understood on its own.

I am moving the rain cards into forcing's card table, with precip_mode, the rain intensity and duration, precip_file and rain_distribution in forcing_options. I am also moving the derivation into forcing. The switches precip_unif, precip_file_given, rain_thiessen, rain_inv_distance, rain_intensity and rain_duration then sit on var->forcing. I could keep copying the values into var->input so that readers stay untouched, but that would leave two copies that can drift apart. Instead every reader points at var->forcing, and that includes this file's five sites. The kRainShorterThanStep message must take rain_duration from the forcing state.

A uniform storm still has to start the calendar, set raining and set event start 1 from the start cards. That now happens in forcing's derive, so the derive has to run before main_time_step_setup tests var->year, or the no-start-date error would fire falsely. I need to check that order. The input group keeps only clearing precip_radar, precip_gages and precip_rates. Tests should pin down three things. A uniform run gets the same start time and the same nrpds error. A rain file whose dt does not divide 60 still raises ERR_TIMESTEP_NOT_DIVISOR. Messages show the rain file's name without quotes.